Several lines in the PNG test helpers run past the project's line-length limit. These are the CRC call in PngChunk, the MakePng signature and the pixel list in SmallRgbaPng. The decoder source has the same problem. Because of this, the formatter reports these files as not conforming, and every later edit there picks up unrelated whitespace churn. The files should be brought in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes stay small.

The test helpers work, but a few lines are too long for the formatter's column limit. PngChunk writes its trailing CRC with one long PutBe32 call wrapped around crc32. MakePng's parameter list fits width, height, bit depth, colour type and the scanlines on one line. SmallRgbaPng passes its 24 RGBA bytes as a single long initializer list. The fix is to re-wrap these lines the way the formatter wants. The PutBe32 arguments move to a continuation line. The scanlines parameter goes on its own line, aligned under the others. The pixel list splits into two rows of twelve values, which is the 3 x 2 image's two rows, and the formatter column-aligns it.

I would rather run the formatter than hand-edit the lines. Hand edits tend to drift from what the tool produces, and the formatter would then flag the files again. The decoder file needs the same treatment: PngError's one-line body, the LookUpPalette signature, the tRNS check, and the ARGB pixel repack. Since these edits touch whitespace only, no tokens, values or argument order may change. For SmallRgbaPng in particular, the byte sequence has to stay identical. The existing decoder tests are enough to check the result. If they still decode the red, green, blue, half-transparent white, clear and grey pixels exactly as before, nothing moved.